The documentation needs more screenshots: the tear-off caption on a context submenu and a torn-off bar, besides the existing toolbar drop-down picture. Today only the drop-down test writes a picture, with its own environment-variable check and file naming. The tear-off tests should save their pictures too, the same way, whenever TW_DOCS_DIR is set.

The drop-down test reads TW_DOCS_DIR with getenv, builds a rectangle and calls WriteScreenBitmap with a hand-built path. Copying that into the two tear-off tests would repeat the environment check and the path building three times. So I'm adding a small inline helper to the shared test header, next to RunLater and ActivePopup. It takes a screen rectangle and a base name, returns early when the variable is unset or empty, and otherwise expects WriteScreenBitmap to succeed on dir\name.bmp. The WindowPicture.h include moves into this header, and the drop-down test calls the helper with a 260 by 160 rectangle.

Each caller still has to call UpdateWindow before taking the picture. For the torn-off bar, the test should first check that the mini frame and the bar are visible. Closing the menus after TrackTearOff probably hides them, so TearOff needs to show both again, without activating them, if the frame still exists.